The playlist test helpers define their own temporary-folder class: a private folder under the system temp directory, removed with its contents afterwards. Other test suites, such as the dialog tests on copied skins, need the same thing. It should be defined once and shared, so the suites stop keeping copies that can drift apart.

This helper header currently declares TempFolder inline. Its constructor builds a "tvqpl-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On success it keeps the path with a trailing slash. The destructor runs remove_all with an error_code, so cleanup never throws. That one class is the only reason the header includes <filesystem> and <unistd.h>, and one of the reasons it includes <stdlib.h>. I want the class in its own header, TempFolder.h, and this file should include it. The dialog fixture that copies shipped skins into a TempFolder probably wants the same header. I'm not copying the class into each suite because that is exactly the duplication I'm trying to remove.

When I drop the includes, MakeMovie still calls std::system, so I swap <stdlib.h> for <cstdlib>. The moved class has to behave the same. When mkdtemp fails, Path() stays empty and the destructor skips removal. The trailing slash has to stay, because Movie() appends names directly to Path(). Whether <dirent.h> is still needed by ThreadCount should get a look. The existing player tests that build movies in the folder serve as the check.